Batch runs (explore and sweep) do not say how many kernel steps each run took. They also give each run's host thread a debugger-friendly name, which is wasted work because nobody attaches a debugger to a batch. Each run's result should report its step count, and batch runs should skip the thread naming.

Today each batch item builds a Handset directly from item.options. It runs the handset under RunChecked and records the outcome, the expected outcomes, the unused fault rules and, if asked, the fault sites. The kernel's step count is never written into the result. That count is useful when comparing runs, and probably when choosing a PCT horizon, which other code now learns from a run's length. I'll add r["steps"] from handset->kernel.Steps() after the other fields. It goes inside the try block, so a crashed run still reports only its index, seed and "crash". For thread naming, I won't change the options a caller passes in. I'll copy item.options into a local RunOptions and set name_host_thread to false on the copy. That way the seed and everything else in the item stay the same.

RunBatch forks workers from a pipe. Caller-name data should be prepared once in the parent before the fork, by calling PrepareCallerNames from sim/kernel/caller.h, so children inherit it and don't each rebuild it. Tests should check that every non-crashed result has a "steps" field, and that running a batch with several jobs still works.